Clicking a large photo in the file list is slow to show the nine wallet previews. Each preview box rescales the picture on its own, and a screen copy is made even when the decoded picture is barely larger than needed. The previews should appear noticeably faster.

Today each PreviewImage::paintEvent rebuilds its own m_cache whenever the box size changes. It calls print::fillCell for the box's cell, or falls back to a smooth scale, even though the wallet tab's nine boxes mostly come in four sizes. So the same pixmap is computed several times per click. Separately, makeScreenCopy scales anything larger than screenCopySide() either way. A reduced JPEG decode is probably already under twice that side, so the extra smooth scale costs more than it saves.

I'll move the painting into a free function, printPixmap. It is keyed in QPixmapCache on the screen copy's cacheKey, box size, cell size, fill, turnToFit and framing zoom and centre, so equal boxes share one pixmap. A per-widget cache can't share across boxes, and that is why I'm using a global one. A missing key field would show a stale print, so the key must hold every option fillCell reads; that still needs a look. makeScreenCopy will keep pictures under 2×side and scale larger ones down. A benchmark should time the preview decode and the nine-box click, and a test should check that changed options give a different pixmap.